When a search finishes, status-bar field 1 shows a summary of how the pages came out. A progress report that arrives late, after a page has stopped loading, overwrites that summary with "x / y" counts. The summary should stay until a load is genuinely in progress.

Right now OnPageProgressChange writes "m_long1 / m_long2" into status field 1 on every progress event, whatever state the page is in. The same field probably also holds the outcome summary that BuildStatusBar sizes for. Because the browser control can fire a progress event after the load has ended, the stale counts land on top of the summary. I'll only write the counts when the page that sent the event is still loading. To find that page I walk m_browserManager.ForEachPage and match page->GetId() against event.GetId(). Then I ask IsBusy, which reports through an out-parameter, and count the page as loading only if the call succeeds and busy is true.

I'm not adding a separate "finished" flag. It would have to be kept in step with document-complete and navigation, while the control already knows whether it is busy. If no page matches, or IsBusy fails, the status stays as it is. A test should fire a progress event at an idle page and check that the summary is unchanged, and fire one at a busy page and check that the counts appear.